When the engine starts before DNS works (early at boot, or before the network is up), STUN server names that fail to resolve are skipped and never tried again. The ICE agents then run the whole session without server-reflexive candidates, so direct connections behind NAT fail until the engine restarts. Names that don't resolve yet should be looked up again on a growing back-off and immediately when the uplink changes. Any servers that resolve later should reach the ICE agents. The retry timing should be configurable, and the lookup should be injectable so tests can script DNS answers.

Today `resolve_stun_servers` walks the URL list once with an Asio UDP resolver and skips every name whose lookup errors. The result is handed to ICE and nothing looks at the list again. A resolver that isn't ready at boot therefore costs the run its STUN servers permanently. The signal reconnect loop in `run_signal` has the same kind of blindness. It sleeps a doubling `stream_backoff_first`..`stream_backoff_max` delay and ignores uplink changes, so a reconnect can wait up to the full back-off after the network has come back.

I'll add `stun_retry_first` and `stun_retry_max` to `RelayTimings` (5 s doubling up to 300 s). I'll also add a `StunResolver` hook in `RelayManagerDeps` that returns an empty list for "does not resolve yet". When it is null, the production path uses `resolve_stun_name`, which keeps lookups off the loop's thread as before. Injecting the resolver lets tests script answers per host without real DNS. `on_uplink_changed`'s contract now also says that waiting signal reconnects and STUN lookups retry at once. That doc comment is the public statement of what the uplink pause has to honour. I'm choosing to keep retrying per name over re-resolving the whole list on a timer, because literals and names that already resolved should stay stable.

The retry lookup becomes a long-lived spawned task. That means `spawn` can't keep growing its vector of cancellation signals. Each stop needs an id and must be erased once the task's frame is gone, posted so the slot isn't freed while still in use. A newer STUN list has to drop an older lookup still in flight. Tests should pin down several things: a name failing then succeeding ends up in `set_stun_servers`, in URL order alongside literals; an uplink change cuts the back-off short; a replaced list's lookup never hands stale servers over; and finished lookups leave no stops behind.